The batch renderer's source and its neighbours don't match the project's formatting rules. Long string concatenations break in hand-picked places. The continuation `+` lines line up with the `return` keyword rather than sitting in the usual continuation indent. Lambdas passed to `std::thread` and `wait_for` put their braces where the formatter would not. Running the project formatter rewrites these files every time, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In `BatchRender::plan`, the two conflict messages are split after an early operand. The trailing concatenation in each is indented so the `+` sits under `return`. The progress string in `run` follows the same pattern. The formatter wants the line filled up to its column limit first, and then the continuation aligned under the first operand after `return`. The lambda handed to `std::thread` starts its capture list on the call line and opens its brace on the next line at statement indent. The lambda in `changed.wait_for` does the same. The formatter instead moves the capture list onto its own line for the thread call, and aligns the `wait_for` lambda with the opening argument.

The fix is to apply the formatter's output as it stands, not to hand-tune a style that suits these files. The same pass is probably being applied to the other sources in the project. These include the command-line entry point, the file overlay and its tests, which also pick up collapsed constructors, reflowed initialiser lists and tidied comment spacing. Hand tweaks would just drift again on the next run. The lambda bodies keep their existing indentation. I accept that the formatter is not forcing a re-indent there, and I don't fight it.

Nothing semantic may move. The message pieces must concatenate to the same text, including "; choose another --out-dir" and "would both be written to". The captures `&r, &options, &mutex, &changed` and the `any_of` predicate over `finished` must stay the same. The existing tests should pass as they are. The useful check is that rerunning the formatter on these files produces no further changes.